The main window holds the analysis inputs itself: the colour-object weights, the origin in pixels and in scaled units, the scale's unit and the text fields. It works out a run from its own widgets, with its own rules, so a run started from the window can differ from the same inputs given to the batch command, and nothing can be checked without the widgets. The window should only show and forward what the user edits. One shared model should own the inputs and prepare every run, so the window and the batch command agree. Stored settings, the scale and origin behaviour, and the meaning of "no unit given" must stay as they are.

Today Form1 owns ColorObjects, the four origin numbers and an optional m_unit. It evaluates the scale with EvalNumber on txtScale's text. The AnalysisSession is built with RunFields pointing at txtTolerance, txtScale, txtAltitude and txtMach, so it reads the widgets to prepare a run. btnAnalyze_Click then calls a separate runRefusal and passes the objects alongside a RunStart that holds the origin and ticks. The rules for a run are spread across the window and the session. The rule that the origin follows the scale, including the leading-number fallback for half-typed text like "1/", sits in txtScale_Change. None of this is shared with the batch path.

I am moving that state into an m_document member that the window forwards every edit to. The scale, altitude, Mach and tolerance texts, the weights, the unit, the origin, the separators and the ticks all go there. The document then prepares a PreparedRun the way the batch command would. AnalysisSession no longer needs the fields. It takes the picture, the prepared run and the early-Esc flag. I considered keeping the widgets as the source of truth and only sharing the validation, but then the scale-follows-origin rule and the zero-scale checks would still live twice. The window needs them for the pointer read-outs anyway.

Form_Load needs care. Setting a QLineEdit to the text it already holds emits no change, so the stored scale, altitude, Mach and tolerance would never reach the document. I push them explicitly after setting the fields. The separators have to be set first, so that the texts are read in the locale's convention. Weights go in by index from 1 to kObjectCount. The explicit origin reset to zero goes away, probably because a fresh document starts there; that still needs a look. The unit needs a flag, m_unitGiven, because the old optional told "never set" apart from "set to empty". Form_Unload must write the unit only when one was given or typed, so a settings file without a unit stays without one. The new txtScaleUnit_Change trims the text, sets the flag, and reports a change only when the unit really differs.

In picSide_MouseDown the factor is already checked for failure and zero before a right click places the origin. So I ignore placeOrigin's result there. I still work out whether the pixel moved, so that only a real move reports the inputs as changed. applyOriginFields hands both typed coordinates to typeOrigin and returns its refusal unchanged. It then draws the mark at the document's column and row. A refused origin must leave the old origin and mark in place. The marks that used to call markResultsOutOfDate with a reason now go through showInputsChanged. txtScale_Change now also reports a change.

Other code must follow. runRefusal and scaleFactor are removed from the window, and its header exposes colorObjects and the origin getters through the document. runEnded hands the run's measured objects to takeMeasures, so weights typed during a run stay the user's. It builds LastRun from the run's own inputs, originColumn and setup, and the report's unit comes from the run, not the live field.

Tests should pin these cases:
- stored texts equal to the field defaults still reach the document;
- a settings file with no unit saves with no unit, and an empty typed unit saves as empty;
- typing "1/" keeps the origin following the leading number;
- a right click with a zero or unreadable scale leaves the origin alone;
- an invalid typed origin returns the field error and changes nothing;
- a weight typed mid-run survives runEnded;
- a window run and the batch command, given the same inputs, produce the same setup.